When an update download fails partway or the user cancels it, the partially written package and its temporary folder stay on disk. That can leave up to the maximum download size behind after every attempt. An interrupted download should leave nothing behind.

Right now `failDownload` aborts the reply and only resets `file_`. `cancelDownload` aborts the reply, logs the cancellation and then resets `file_`. Neither touches the path in `target_`, so the partial package and the folder it was written into stay in the temporary directory. I want one helper that both paths call. It closes the file first, then unlinks the package and removes its parent folder, then clears `target_`. The early return when there is no target keeps it harmless on repeat calls. I call it inside the branch where a reply was actually aborted, so a cancel that interrupts nothing does not go looking for a target. I use plain `unlink` and `rmdir` rather than a recursive removal, because the folder should hold only that one file. The folder is private to this user, so its names cannot be swapped between the two calls.

The declaration goes into the header next to `cancelDownload`. A test should cover both interruptions: one is a download too slow for its limit, so it ends in Failed, and the other is a click on Cancel while downloading. After each one, no download folders should remain and the show-file button should stay hidden.